Phones that use wireless debugging can't be reached from the installer. I have to pair or connect them by hand with adb before any install can see them, and a phone I paired earlier isn't reconnected on its own. The installer should pair with a phone (by QR code or pairing code) or connect to one first, and then install onto it. When no device is ready, it should reconnect phones paired before that the network shows. If the join fails, it should be reported as a failure.

Today chooseDevices lists every server's devices and decides from that list, and only from that list. A phone on wireless debugging that adb has not yet connected never shows up in it. It gets reported as "no device" or the user waits forever, and attachedDevicesReport says the same thing. I'll give DeviceRequest a Joining member that describes a phone to pair or connect first. chooseDevices acts on it before listing. If the join fails, chooseDevices prints why and returns a Chosen with the new joinFailed flag set, and installFiles folds that into its nonzero exit. If it succeeds, the joined phone becomes the serial, so it takes the files, unless allDevices is set. An asked-for join also counts as needing a device even when every file would be skipped.

Separately, when no listed device is ready, I'll connect the previously paired phones that the network shows. This happens once per call, guarded by a flag, and if any join it goes round the loop again and re-lists. Without the guard the once-a-second waiting loop would keep probing the network. The same thing happens in attachedDevicesReport. Tests should pin down several things: the joined serial is chosen, allDevices still takes every device, a failed join reports a failure, and the network is searched only once.